The flowchart does not draw try statements. A function that contains a `try` with one or more `catch` handlers gives a chart in which the try, its block and its handlers get no shapes of their own, so readers cannot see the exception paths. A try should look much like a switch. A hexagon labelled "try" stands on the axis. Below it, side by side, are the try's own block and one box per handler, each showing its body. Control from every branch goes on to whatever follows the try. This matters because exception handling is common and the chart should not hide it.

At present the layout code here measures, sizes and places If, ElseIf, Else, the loops, the switch and its cases. A switch sits on its list's axis. Its height is the body rows plus two, and its left and right widths come from its children's extent. The cases are laid out with `addCase` and stand in the row below the switch, placed from a `caseCursor` plus `axisOffset` of their children. `TryStatement`, `JustBrace` and `CatchStatement` fall into the default branches, so they are not measured as containers and their branches are not set out side by side.

A try's shape works like a switch. The passes already group a try into a `JustBrace` holding its block, which shows the try node, and one `CatchStatement` per handler. That matches a switch with its cases. So I take switch/try as one "multiway" family and case/default/brace/catch as one "side by side" family. The header gains `isMultiwayKind` and `isSideBySideKind`, and `measuresChildren` uses them. I could write a separate try layout, but that would copy the case cursor logic and lose the "spread around the axis" rule for no gain. Adding the try kinds next to the switch and case labels in `sizeFromBody`, the extent accumulator and `placeOneList` keeps them all in step.

Edge cases come next. A try whose block or handler is empty still gets at least the minimum widths, since the case sizing clamps the right width to at least 2. The multiway sizing clamps it to at least 1. A try nested inside a case, or a switch inside a catch, should just recurse through the same queue. Anything else has to change alongside: the drawing plan must mark these kinds as drawn and join every branch to the cell after the try. The painter needs the hexagon, the shaded box and the "try"/catch texts. A statement box ending in `throw` should lead to End the way a return does.

Tests should pin down three things. A try with two handlers puts the try hexagon on the axis and its three branches in the row directly below, left to right, in source order. The try's height is its body rows plus two. Its widths cover all the branches. A try nested in a loop body should still fit inside the loop's measured extent.